The name/value grid lays out whatever text it is given, so a customer note of megabytes freezes the window for minutes. A cell should show only the start of a very long text with a note of its full length, while the grid's list still returns the whole text.

Today the grid puts the full string into the cell, for a value added through addPair and for a name added through add. Layout then has to handle megabytes of text, and that is where the window stalls. The text pane has the same problem, and I am fixing it there with a shared cut: keep the first 4096 characters and append " … [cut: N characters in all]". I want the grid to use that same cut, so both views mark a shortened text in the same way. The cut applies to the shown cell only. Whatever list() reads back must still be the original text, because the run depends on it.

The test should pin down the boundary exactly. A text of 4096 characters shows unchanged. A text of 4097 shows its first 4096 characters plus the note giving 4097. A 5,000,000-character text shows the same prefix with its own length in the note. Each case checks a value cell and a name cell. It also checks that list() keeps the customer_note value whole.